A SIP agent whose request thread hangs is never detected. Its separate heartbeat thread keeps sending "alive", and that keeps a waiting request from timing out. A request, and even the "quit" sent on shutdown, can then block for good. Starting a new agent after one has ended can also block forever while it waits for the old agent's end to be reported. A hung agent should be found and killed within a bounded time. A slow agent that is still working should keep being waited for. Tests need to be able to shorten that bound.

Today `request` sends an operation and waits on `m_changed` until the answer comes or the agent is gone. Its only bound is silence: `max(m_lastHeard, sent) + silence`. Every frame heard pushes that bound further off. The agent says "alive" from a thread of its own, whatever its requests do. So if its main thread, which runs the requests one at a time, hangs, the heartbeat keeps arriving and the wait never ends. The destructor has the same weakness: it sends "quit" through `request` with `kQuitTimeout` as the silence bound, and the heartbeat can stretch that indefinitely. `waitUntilReported` blocks on `m_finished` with no bound at all.

Silence tells me whether the agent is there, not whether it is working. I want a second signal taken from the request thread itself. `HV::Platform::threadActivity(m_pid, m_pid)` gives a counter for the agent's main thread, whose thread id equals its pid. While the thread works, a slow name lookup included, the counter moves. When it is hung, the counter stays still. The wait then ends at the earliest of three bounds: the silence bound, `lastMoved + m_stallTimeout`, and an optional absolute deadline. Once that point is passed, the request is treated as hung and the agent is killed, as before. Because the activity can only be seen by polling, the condition wait wakes at least every `kProgressCheck` (one second) rather than sleeping to the bound. I would rather poll than try to make the agent report progress itself, because a hung thread cannot report anything.

I keep `request` as the public entry point and move the body into `exchange`, which takes the optional deadline. Only "quit" needs the deadline. An agent told to quit that keeps working for minutes is still not leaving, so the destructor passes `now + kQuitTimeout` as a hard limit. `kQuitTimeout` and a new `kStallTimeout` become class constants, with out-of-line definitions, so that `AgentPhone` can use them. The stall bound becomes a constructor argument so tests can make it short.

Edge cases. `requestThreadActivity` returns nullopt when there is no pid or once `m_gone` is set, because the reader reaps the pid after that and the number may be reused. It reads `m_gone` under `m_mutex`, which `exchange` holds at that point. A change from a value to nullopt counts as movement, but once the agent is gone, `answered()` ends the loop anyway. I still need to check what `threadActivity` returns when the counter cannot be read on a platform. If it yields nullopt throughout, nothing ever moves, and the stall bound would fire `m_stallTimeout` after sending even for a healthy slow request.

Elsewhere, `waitUntilReported` gets a timeout and returns whether the end was reported. `AgentPhone::agent()` then waits at most `kQuitTimeout`, logs, and returns no agent instead of blocking. `AgentPhone` passes a `stallTimeout()` read from `HV_SOFTPHONE_AGENT_TEST_STALL_TIME`, capped at `kStallTimeout`, so a test can shorten the bound but never lengthen it. The protocol comment should say that the heartbeat shows presence and the main thread's movement shows progress. The existing test calling `waitUntilReported()` needs a timeout and should expect true.

Tests should pin down four things. An agent whose request thread is stuck while its heartbeat continues is killed within roughly the stall bound, and the request returns no answer. A request the agent is actively working on for longer than the stall bound still gets its answer. The destructor's "quit" returns within its deadline even against a chatty, hung agent. `waitUntilReported` returns false when the end does not come in time.